The command line's "adapters" command lists only the adapters the dialog would offer. When an adapter is missing, the operator has no way to see why. I want a way to list every adapter on the computer together with the reason each one is or is not usable. That needs an option that takes no value.

Today every OptionRule takes exactly one value, given either as "--name VALUE" or "--name=VALUE". ParseArguments therefore always looks for a value. If none is attached, it consumes the next argument or reports "needs a value". UsageText always prints the option name followed by the value name. The parser cannot express a plain flag like "--all".

I want the option table to stay the single description of the command line, so the smallest change is to let an empty valueName mark a switch, checked by an isSwitch() helper. I prefer this to adding a separate bool field, because a switch has no value name anyway and the two could otherwise disagree. ParsedCommand.options keeps its map shape. A switch that is given is stored with empty text, so callers check whether the key is present. ParseArguments has to reject "--all=x" with "takes no value" and must not swallow the next argument. UsageText has to print a switch without a trailing space or value name. Tests should pin down three things: "--all" followed by another option, "--all=1" being rejected, and the usage line reading "[--all]".